Opening a day's journals is slow and memory-hungry on busy days. All four shift journals come from one statement. Before anything is shown, every value of every row is turned into an in-memory value and then reshuffled into each shift's column order, including the many columns nobody scrolls to. The journals should open noticeably faster and hold less. The shift split, the sort order (empty colours last) and the values shown must stay exactly as they are. A missing connection should still end with a clear Russian error, not a half-filled journal.

Today `Database::openJournals` closes the four journals and takes the `data` and `ok` parameters from the first one. It then opens `m_journalDay`, a `Dataset` that the constructor has set up with `journalDaySql()`, and pulls everything out with `takeRows()`. Every cell of the day is a `QVariant` at that point. The loop reads the shift from the `smena` column and the six sort keys, and maps a null key to `std::numeric_limits<qint64>::max()` so that empty ones sort last. After sorting each shift's places, it swaps each row's values into the shift's column order through a scratch vector, truncates the row and hands it to `showRows`.

The cost comes from materialising the whole answer as `QVariant`s up front. Only the shift column and the sort keys are needed before anything appears. The remaining columns of each record are converted and moved whether or not the journal ever paints that row. The swap dance avoids reallocating rows, but it still touches every value.

I want the day read once, as a raw answer, and kept alive while the journals show it. `m_journalDay` stops being a `Dataset` and becomes a statement I run with `runPrepared` on the session from `QSqlDatabase::database(m_connection.name(), false)`. That gives me a `std::shared_ptr<const PgAnswer>`. I read sort inputs through `sortNumber`, which has to keep the old rule that a null sorts after everything. A test must pin that, because the old explicit `max()` branch goes away. Each journal then gets `showAnswerRows` with the shared answer, its answer row indexes in sorted order, and the answer column behind each of its names. The alternative the code suggests is to keep `takeRows` and make the reshuffle cheaper, but that still pays the conversion for every cell. Copying the answer per shift would also waste memory. A shared pointer lets the four datasets read one answer.

Edge cases matter. Before sending, I check `PgStatement::canSend(session)` and throw `DbError` with "Нет соединения с базой данных". The journals are already closed by then, so a failed day leaves nothing from the previous day showing, as before. Rows whose shift minus one falls outside 0..3 are still skipped. For shifts other than the first, only keys 0 and 5 are used and the rest stay zero. The shift's column types still come from the answer's `types()`.

`Dataset` needs real work for this. Its rows become lazy. `m_rows` is sized to the answer rows but left empty until `rowValues` fills one from the answer, which means `m_rows` must become mutable. `cell` reads a single value straight from the answer for searches and filters, so a filter does not load whole rows. `dropRow` has to keep `m_answerRows` in step with `m_rows`, and `takeColumns` must drop the answer and its index vectors so a reopened dataset does not read stale rows. Every place in `Dataset` that touched `m_rows[i]` directly probably needs to go through these accessors, and that still needs a look. `PgStatement` gains a prepared run returning the answer, sharing parameter-text building with `sendStatement` and error wording with the streaming path.

A test should open a day whose rows span all shifts plus an out-of-range one and compare each journal's order and values against what the old path produced. That includes a null colour landing last in the first shift and the other shifts ordering by name and key only. It should also check that a filter over one column matches without reading whole rows, that deleting a row keeps the following rows' values right, that reopening replaces the answer, and that a dead connection throws the Russian message with all four journals closed.